The benchmark suite guards copying, indenting, decoding and encoding against fixed ratios, but nothing checks what the code view pays for one repaint after an edit. Finding the scan state where the visible lines start, then colouring about a screen of them, should cost the same whether the file holds 64 KiB or 8 MiB. Today a change that rescans from the top of the text, or walks every saved state, would go unnoticed until large files felt sluggish. I want the suite to fail when a repaint after a mid-file edit gets noticeably dearer as the text grows.

Today each benchmark records its median time. At the end, main walks kBounds, divides each operation's time by its baseline's, prints a table and returns nonzero if any ratio is over its limit. Every bound so far compares an operation that touches the whole text against a plain copy such as MemcpyText or MemcpySavedBytes, so each is a throughput bound. What a repaint costs is different. It should be constant rather than linear, and no bound of that shape exists yet.

I want to measure the work one repaint does after an edit in the middle of the text. I prime a ScanStateCache once with LineStartAt at the midpoint, so the checkpoints before it exist as they would in a live editor. In each iteration I call Forget at the edit point, ask LineStartAt again for the state there, and run ScanCode from that state over 60 lines into a reused token vector. I compute the end of those 60 lines once, outside the loop, by stepping over newlines. Forget probably drops only the checkpoints at or after the offset. That leaves the earlier ones to answer from, which is the behaviour the bound depends on, though I should confirm it in the cache's implementation.

Comparing against a memcpy would be the wrong shape, because the copy grows with the text while the repaint should not. So I run the same helper on two sizes and bound the large one by the small one. The small text is SampleCSource(32u * 1024), held in a function-local static so it is built once, and the large one is the existing Text(). A limit of 1.5 leaves room for noise and cache effects. It still catches any scan whose cost scales with the 128-fold size difference. Both benchmarks report in microseconds, since a repaint is far cheaper than the whole-text operations measured in milliseconds.

There are edge cases. The midpoint usually falls inside a line, so the real starting offset is whatever LineStartAt returns, and I scan from start.offset, not from the middle itself. The newline walk assumes at least 60 more lines after the midpoint. If find ever returned npos, adding one would wrap to zero, but generated C sources of these sizes should hold plenty of lines. DoNotOptimize on both the ScanCode result and the token data keeps the scan from being dropped.

One more thing has to change. "TokenizeViewOf64KiB" is nineteen characters, wider than the baseline column's 18. So I widen that column to 20 in both the header and the row format, so the table stays aligned. The new bound is itself the test. It pins that the work of a repaint after an edit does not depend on how long the file is.